Public tables do not work end to end in the running program. The application's table screen wraps whatever public-play port it was handed in the camera layer, but nothing attaches the session's wallet and presence, the resume record, the results pages or the link. Nothing ties that play to the live screen and its start panel either. As a result, seating, the cashier, cash-out, presence and the way back to a private home table have nothing real behind them. The application should build public play from the live services so a signed-in player can sit, buy in, play and leave.

Right now `TableScreenPorts::application()` sets up the store, link, pages and camera. It then wraps the existing `ports.publicPlay` in `PublicCameraPlay`, so the engine only sees a camera decorator over whatever was there before. The engine's public operations, such as seating, the cashier, cash-out, the presence heartbeat and navigation, need the signed-in session and its social ports. They also need the store and link, plus a way to open a fresh private home. None of these are gathered in one place for the application build.

I'll put a `PublicTablePlay` under the camera decorator and fill its `Services` from the ports and from `PublicPlayServices::application()`. That provider can be null, so the session and `socialPorts` are set only when it exists. Otherwise the table still builds, just without them. `socialPorts` is a lambda over the services rather than a snapshot, so it probably reads the current value each time. `makePrivateHome` calls `buildHomeTableScreen` with a fresh `TableScreenPorts::application()`, so the new home gets its own ports rather than the current screen's.

The play also has to know its screen and panel. In `buildTableScreen`, I'll unwrap the camera decorator through `inner()` and `attach` when the inner port really is a `PublicTablePlay`. The dynamic casts keep test builds with other ports untouched. Testing should go through the composed path: players signed in through the session against account-service and game-server doubles. The test should check seating and wallet effects, then let the cash-outs and presence posts triggered by screen teardown finish before the sessions go away.